Every Qt benchmark repeats the same main: set the offscreen platform when QT_QPA_PLATFORM is unset, construct a QApplication, then run Google Benchmark. Several also define their own London observer. We want that boilerplate kept in one shared place, so new benchmarks stay short and can't drift apart.

Right now this calendar-page benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The times-list and observing-aid benchmarks carry the same block word for word, and each also defines a London observer at 51.5° and 0.12°, one as a local and one at namespace scope. I'm moving the startup into a shared bench_support.h as bench::RunUnderQt(argc, argv) and the observer into bench::London, a single shared constant. Wrapping the whole main is better than a helper that only makes the QApplication, because the helper must own the QApplication for as long as the benchmarks run.

This file no longer needs <QApplication>, since the header should bring it in. It still needs its own QPrinter and QTemporaryDir includes. RunUnderQt has to keep two behaviours: it must not override a platform the user has set, and it must pass argc by reference to benchmark::Initialize so that benchmark flags are stripped. Any other benchmark main with the same pattern probably needs the same switch. That is worth checking.